The line-map arrays and the ad-hoc location table are grown with the plain C library realloc. Because they are searched all over, lookups pay a TLB fault for every ordinary page they touch. Fresh allocations can already be placed on large pages, so these two arrays should land there as well once they get big, when the default allocator is in use. Their contents must survive each growth, and a caller-supplied reallocator must still be honoured.

Right now linemap_allocate_maps and get_or_create_combined_loc both grow their arrays the same way. They take set->reallocator, fall back to realloc_or_die when it is null, and call it with the new byte count. That gives ordinary pages, and the maps and adhoc_entry arrays are searched across their whole length, so the page faults add up. There is now a realloc_large_or_die(block, used, size) next to malloc_large_or_die. It keeps the first used bytes, frees the old block, and uses realloc_or_die at or below LARGE_PAGE_BYTES / 2. I want both growth sites to route through one small helper. The helper chooses realloc_large_or_die only when no reallocator is set or the reallocator is realloc_or_die itself. A custom reallocator, such as a GC-backed one, must keep getting exactly the call it gets today, because its blocks probably can't be freed with free or copied behind its back.

The helper needs the count of live bytes, not the old allocation, so that only data in use is copied. For the maps that is *used * record, and for the ad-hoc table it is t.used * sizeof (adhoc_entry). Copying the whole allocated size would read bytes beyond what was handed out. That matters because the maps path zeroes records as it hands them out and does not rely on the tail. The allocator tests cover byte retention across the half-large-page threshold and alignment. On this side I'd want a test that pushes enough maps and ad-hoc entries past that threshold and checks that lookups still resolve correctly.